The map command draws a ddrescue mapfile as a grid of track sides, but it guesses the disk geometry from the mapfile's size alone, so the track layout can be wrong. When the image the map describes is available and its boot sector was rescued intact, the grid should follow that boot sector's geometry. Users should also be able to name that image with an --image option, which defaults to MAP without ".map".

Right now CommandMap takes only the output and the TRescueOptions, and the header says the map's geometry comes from its size alone. Size can't tell apart layouts that share a total, so rows may not match real tracks. The image the map describes holds the answer in its boot sector, but nothing points the map command at it. I'll add a string `image` to TRescueOptions and register an --image option on the map subcommand. When it's left empty, CommandMap should look for MAP with ".map" stripped, and only use that path if the file exists. The boot sector is worth trusting only when the map marks it as read good. In every other case, meaning no image, a bad boot sector, or possibly an unparsable one, the code falls back to sizing from the map as it does today.

Adding the field changes the struct's aggregate, but the list-damaged call, which builds {rescue.map, json}, would still compile with the new member value-initialised; I'll pass an explicit empty third member anyway. That path doesn't use an image. Other brace-initialised TRescueOptions elsewhere probably need a look too. Tests should cover three cases: a map whose size is ambiguous but whose image has a good boot sector, which must get the boot-sector geometry; one whose boot sector is marked bad, which must fall back to size; and the default image path derived from MAP.